When the program folder's path contains blanks, quotes or commas (for example "My Apps/"), the encoder command may be broken up at the wrong place. Another executable at a shorter prefix, such as a file named "My" beside that folder, could then run instead of the encoder. Both encoders are affected: the normal one and the RealMedia one, which reads the script in the program folder. A second problem is that an encoder that exits with code 0 but leaves no output file probably counts as a success today. The encoder in the program folder must always be the one that runs, and the logged command must show its path quoted. A row with no output must be reported as failed, naming the file with "(no output file)".

The end-to-end fixture builds the program in a temporary directory. It uses `dir.path()` directly as `app_dir`, creates `Config` there and symlinks the real encoder in under a unique name. That folder never has an awkward name, so nothing here checks how the encoder path survives being put into a command line and split again. The fixture also uses a plain `platform::ProcProcessTable`, so a test has no way to act at the moment the program sees its encoder gone.

To put the program in an odd folder, I make the folder a virtual `ProgramFolder()` that defaults to `dir.path()`. I use it everywhere the fixture used the path: in `SetUp`, in the `app_dir` it hands to `ProgramServices`, and in `LogStarting` when it reads the log. Because the folder may now be a subdirectory, `SetUp` has to create it before creating `Config`. A parameterised subclass, `OddProgramFolder`, overrides the folder. Its `SetUp` writes an executable shell script named `My` into `dir.path()` that records a "hijacked" marker file, then calls the base `SetUp`. The virtual call is fine there because the object is fully built. The folders I cover are "My Apps/", one with embedded quotes, one with commas, and one mixing quotes, a comma and backslashes. The backslashes test escaping next to a quote.

The RealMedia path needs its own encoder name. I symlink the same encoder a second time as "r" plus the name, since the real program tells the format from the content. The test renames a clip to `b.rm` so the second row goes through that encoder and the `VideoFile.avs` script in the program folder. It then checks four things. The marker file was never made. There are exactly two "parameter: " log lines, each starting with the quoted encoder path from `platform::QuoteArgument`, and the second also has the quoted script path. Both "Convert result:" lines report exit code 0. Both outputs exist and no dialog appeared. Tying the log text to `QuoteArgument` keeps the test in step with the same quoting the splitter has to undo.

For the missing-output case, I replace the table with a small `WatchedTable` subclass. It still takes the real snapshot but hands each one to an optional `on_snapshot` callback. This is better than a fake table, because the whole point is the real encoder with real timing. The callback waits until the encoder's name is no longer in the snapshot. Then it moves `a.mp4` out of the output folder, so the file disappears between the encoder exiting and the row being judged. Afterwards I clear the callback. I check that the moved file is a real video, which proves the encoder did write it. I also check the single log line "exit code 0, no output file" and the one dialog listing the source with "(no output file)".

The fixture needs `<cstdio>` for `std::rename`, `<functional>` for the callback and `platform/command_line.h` for `QuoteArgument`. I put the `test_program.h` include back in sorted order.

The program side of the fix still has to change: the command-line splitting, and the check that an output file exists after a zero exit. The other test files probably carry the unit-level checks for those. Here I only pin down the end-to-end behaviour.